The compiler can only be assembled against a board and code target that the shell hands it. The debugger engine cannot point a compile at the real board through the link. The link also cannot ask the compiler for its flags and macros, and the debugger has no way to learn where the compiled program starts, what stack pointer it begins with, or what BIOS symbols the board holds. A non-compiler exception thrown inside the front-end pass also escapes raw rather than being reported as an internal fault. Some code-generation modules survive a reset. All of this blocks running compiled programs on real hardware.

Today `AssembleCompiler` passes `boundaries.board` and `boundaries.codeTarget` straight to `SetDirectiveTargets` and `SetOutputTarget`. If the shell leaves them null, the compile goes to files only. Nothing in the assembly knows about the link, so the debugger engine has no way to compile onto a board it is talking to. `RunFrontEndPass` calls the line reader, the directive processor and `CompileTopLevel` with no guard, so any exception leaves the pass as whatever type it was. `ResetModules` also leaves instruction emission, value queries and the assembler untouched between compiles.

To reach the board, I let `CompilerBoundaries` say that the board is over the link. The caller also passes the debugger's kernel calls and the shell's link host for dialogs. The `Assembly` struct already owns the per-session wiring, so it is where the link-backed pieces live. I add a BIOS memory view and a compiler-side link host built from the kernel and the shell's host, and register that host with `SetLinkHost`. The link board and link code target are built only when the matching boundary is null. I could have let the link pieces always replace the shell's, but a test or shell that supplies its own board or target should keep it, so explicit pointers win.

Reset order matters. `ResetCompiler` runs before `CurrentAssembly` is rebuilt, so I clear the link host there, but only when the current assembly owns one. That way a compiler that never installed a host does not wipe someone else's. `ResetModules` gains `ResetInstructionEmission`, `ResetValueQueries` and `assembler::ResetAssemblerModule`, because those modules now feed the byte road and must not carry state across sessions.

In the front-end pass I catch three kinds of exception. On `xCCErrOvflo` the compile simply stops, because whoever raised it has already listed the reason, and the status word is still computed from the error list. Any other `xErr` is rethrown unchanged. A bare `std::exception` is a fault in the compiler itself, so I turn it into `xInternal` tagged with the module name and line. The IDE then reports it properly, and the error list keeps what was found before the fault.

The debugger also needs a few answers. `CompiledCodeStart` and `CompiledStackTop` read the last memory map: the root code origin, and `DataTop + 1` narrowed to 16 bits, which is the value the start-up code loads. `LoadBiosSymbolsFromBoard` reads symbols through the assembly's link BIOS memory. It returns 1 when no such board exists, and a malformed table throws. Two smaller things go at the same time. `FrontEndItems` stops calling `MoveLocalTableBoundary` before each declaration, probably because the declaration parser now handles that boundary itself; I need to check that local scopes still reset per item. I also drop the `SetLibraryIndexMessages` wiring and `ShowLibraryIndexMessage`, and must confirm the library index module no longer expects a message sink.

Tests should cover several cases. With the board flag on and null board and target, the assembly should install link-backed ones. A board or target passed explicitly should survive. The link host should be cleared on reset only when the assembly set it. `LoadBiosSymbolsFromBoard` should return 1 without the link. An `xCCErrOvflo` should yield a failed status rather than propagate. A stray `std::exception` should surface as `xInternal`. The stack top should be one above `DataTop`, including the edge where `DataTop` is 0xFFFF.